The settings file can hold only one thing today: whether music plays. Players also want to choose whether play pauses when the window loses focus, whether hints show, and whether the game starts full screen. They also want to set the effects and music volumes, and the window size has to be kept too. Each choice should be saved and read back on the next start. A value that cannot be used should be ignored with a clear warning, not dropped silently, so a mistyped line is easy to find. Switching to a window with "-window" on the command line should last for that run only.

At the moment `setting_table` holds a single boolean row for music. `apply_line` splits each line into a key and a value, finds the matching row and accepts only "yes" or "no". Any other value is dropped without a word. `save_settings` writes each row back as yes or no, and `apply_setting` stores a value and calls the row's `changed` callback. So the file cannot hold a number at all, and a typo such as "music yess" simply disappears. That silent drop is the main thing I want to fix.

The three new on/off choices fit the existing shape, so they become more `SettingSpec` rows. Fullscreen gets a `changed` callback that goes through a new `set_fullscreen` hook. The numbers are harder: they need a range, and the volumes also need a step. I could widen `SettingSpec`, but it carries a `bool*` and a menu label, and the code that walks it probably expects booleans. Instead I'll add a separate `NumberSettingSpec` table with its own low, high, step and callback. It ends with a null row, just like the boolean table, and a static_assert checks that the end row sits at `number_setting_count`. `find_number_setting` looks a row up by key, and `apply_number_setting` clamps a value to the row's range before it stores it and calls the callback. Both volume rows share one callback, which passes both values to a new `set_volumes` hook, because the mixer probably wants them together.

Parsing happens in `read_number`, which uses `strtol` with errno reset first. It rejects an empty string, any trailing text (which covers "50%" and "loud"), overflow (which covers a run of twenty nines), anything outside low..high, and anything not on a step counted from low. That last check is why 55 is refused for a volume with step 10, while window sizes take step 1. When a value is refused the line is skipped, the variable keeps whatever it held, and stderr gets a warning that names the key and the value. Because a bad value never overwrites anything, "music_volume 30" followed by "music_volume x" leaves 30 in place. The number lookup runs before the boolean loop, and the boolean loop now warns when a value is neither yes nor no.

Saving writes the boolean rows first and the number rows after them with %d, in table order, still through the same write-whole-file-then-replace path. An older file that has only "music yes" keeps every new default, because keys that are missing are never touched.

Other parts have to move with this. The header declares the new globals, both tables, their counts and the new hooks. Start-up should work out `fullscreen` from `fullscreen_chosen` and a "-window" flag that only lasts for the run, instead of having the command line write `fullscreen` directly. A `--size WxH` option, bounded the same way as the width and height rows, would override the saved size for one run. The wiring that installs `set_volumes` and `set_fullscreen` and applies the volumes still needs a look, and so do the levels-finished and hint logic.

Tests should pin down the order of both tables, keys and labels included, with a null at each end row. They should also run a table of file texts and check the resulting volumes and whether a warning appears. That covers values in range, 110, -10, 55, non-numeric text, a percent sign, overflow, and a later bad line that leaves an earlier good one standing. The fixture needs to reset every new global and the hooks between cases.